The XC pass tests carry their own setup and helpers that other numeric-integration tests also need: the pool and store fixture, storing the fitted densities before the grid build, forcing every final shell to one angular rule, and integrating a density over the grid by the pass blocks. Copies drift; the order-forcing helper here does not even refresh the stored point count. I want these shared across test files and the overlapping grid tests merged into one, so the suite keeps the same coverage (analytic charges, blocks agreeing with per-point screening, coarse-grid weights) with less duplicated setup.

Today the `XcPass` fixture does four jobs. Its `SetUp` opens a 256 MB pool and a store. `prepare` fits model densities and writes "atomic_d", "da" and "db", then builds the grid and weights. It also writes "Da", "Db" and zeroed "Fa" and "Fb". `fix_final_orders` rewrites every final shell's order, recounts points and recomputes weights, and `integrate` walks the pass blocks to sum a density. The support header already has `build_grid_and_weights` and `model_fit_densities`, so the split is arbitrary. `fix_final_orders` also rewrites the grid without updating "Ngrid", so anything that reads that count sees the adaptive grid's size.

My plan is to move all of this into the support header. A small store fixture replaces the local `SetUp`. A helper fits, stores and builds. `build_grid_and_weights` takes an optional order: after the build, the master forces every final shell to that rule, recounts, writes the grid and "Ngrid", and only then computes the weights, so the weights match the forced grid on every node. A block-walk integral helper completes the set. I considered keeping `fix_final_orders` as a separate step after the build. That would compute weights twice and repeat the molecule and basis loads, and folding it into the build is what gets "Ngrid" written in the right place. `prepare` keeps `nbf`, `nfit`, `tri` and the two density matrices but no longer writes "Da"/"Db"/"Fa"/"Fb". `orbital()` probably stores its own inputs, but I need to confirm that before relying on it.

The integral helper runs as one process: it loads with node 0 and reads grid 0 rather than the collective forms `integrate` uses. It is only a reference sum, and a one-process helper can be shared safely; the MPI test now wraps its serial run in an `as_one_process` helper. The per-point reference `integrate_point_by_point` stays in this file, rewritten with plain vectors sized by `kGridMaxShellPoints` and the function count instead of `GridShellBuffers`. That lets me drop the partition and pool includes here.

Three grid tests overlap. `FittedDensityIntegratesToItsCharge` loops over water, benzene and CH3I. `BlockWalkSeesWhatThePointsSee` reuses benzene. `CoarseGridUsesTheCoarseWeights` uses water. I will merge them. For benzene, inside the loop, I compute the fitted energy on the final grid. Then for `grid_fine` 1 and 0, the block integral must match the per-point one to 1e-12 relative, and the charge to 5e-6 per electron on the fine grid or 1e-3 on the coarse one. Finally the coarse fitted energy must lie within 1e-3 of the fine energy but differ from it, which shows the coarse weights are used. Moving the coarse check from water to benzene is deliberate: benzene has the most screening at the larger cutoff, so it is the stronger case. The tight water check with 100 radial shells and order 2030 stays at 1e-6, and the orbital trace test passes the order through `prepare`.

The orbital-pass test needs reordering. Without pre-zeroed Fock records, I compute the closed-shell energy and matrix `v` first, then seed "Fa"/"Fb" with ramps and run `xc_orbital_pass`, so the additivity check measures against a known `v`. I drop the exact Ex/Ec equality with the pass; the spin check compares totals to 1e-12 relative, and `va`/`vb` must equal `v` to 1e-12.

Edge cases: the looping tests still call `store_clear()` before each `prepare`. After the benzene loop, `grid_fine` is left at 0, so I clear the store before the CH3I run. An order of 0 must leave the adaptive grid untouched.